Every call to the communication service in the exit code starts by filling in a request block by hand: it zeroes the struct, sets the header length to the struct size, and copies the eight-byte task name. The failure log that follows then passes the block's address and a cast size. The same few lines are repeated in the reply path, termination, query answering and the queue thread. That repetition makes it easy to get the length or the task copy wrong. I want the header set up and the block logged the same way at every call site.

In this file, send_reply and release_message each declare a VULC_SNDDATA or VULC_FREEMEM block, zero it, set head.length from sizeof, and memcpy the task name into head.task. When the call does not return VULC_OK they call KAVI_LOG with the block's address and a static_cast<uint32_t>(sizeof request). Nothing differs between the call sites except the struct type and where the task name comes from. Other files repeat the same pattern for ALCMEM, STOPCOM and RCVDATA, and they write the size in different ways. One uses static_cast and another uses uint32_t{sizeof ...}. I'll add a small templated helper in a shared kavcacm header, kavc::request_for<T>(task). It returns a zeroed block with the length and task already set. Alongside it I'll use a KAVI_ITEM macro that expands an object into its address-and-size pair. I prefer a template that takes the type over a helper that fills an existing object. With the template each caller just writes auto request = ..., and it works for any block that has a head member.

The caller still sets the fields specific to each request, such as dest_app, dest_node, send_length and buffer, after the helper returns. The rc check and the logged reason stay exactly as they are. I need to confirm that request_for copies exactly eight bytes of task, because some callers pass a nine-byte padded name. A test should check that the returned block is zeroed, that head.length equals sizeof T, and that head.task matches the first eight bytes of the name passed in. It should also check that KAVI_ITEM logs the same pointer and size the old explicit form did.